The text reports always come out in Japanese, even when the settings ask for English. This covers the section titles and labels for unit and mini shares, the tax regime names, the itemised fee and tax lines, and the fixed report headings for purchase cost, gross proceeds, target sale price and capital gain. English users get Japanese labels they may not be able to read. The reports should follow the chosen language for every visible word. The machine-readable keys used as CSV column names must stay the same whatever the language, so existing files and scripts keep working.

Right now `WordsOf` takes only the tax rules and returns `kWords2003` or `kWords2014`, which are Japanese-only tables. These tables mix two kinds of string. Some are display strings: titles, captions, regime names and the itemised labels. Others are stable keys: `unitKey`, `miniKey`, `firstKey`, `secondKey`. On top of that, the report code hard-codes Japanese for everything the rule sets share. That includes the purchase and sale `TradeWords` constants, the "手数料:"/" 消費税:" fee line, the target report's title and request line, "売却単価:"/"計算できず", and the capital-gain title and lines. So even if the settings carry a language, nothing reads it.

I plan to give `WordsOf` a `Language` parameter. For each rule set I'll add an English twin: `kWords2003English` and `kWords2014English`. Each twin copies every field so the tables stay easy to compare side by side. I'm keeping whole parallel tables rather than looking up each string by language. The words already live as designated-initialiser constexpr records, and a second record per language fits that shape and keeps the switch trivial. The 2003 English table keeps `itemised = false`, `secondTaxFigure = true` and the empty itemised fields. The 2014 table keeps `itemised = true` and `secondTaxFigure = false`. Behaviour depends on those flags, so a translation must not change it.

The keys matter most. The CSV column names and curve rows come from `ScheduleKey` and `RegimeKey`, so the English tables must carry exactly "unit", "mini", "declared", "withholding", "taxable" and "nisa", the same values as the Japanese ones. The header comment will say the keys are the same in every language. Callers that only need keys, such as `ColumnNames` and the curve CSV, can pass `Language::Japanese` explicitly. Callers that build rows with settings can pass `settings.language`; the result is identical because the keys agree.

For the shared report words I'll move `TradeWords` into the header. I'll add a `ReportWords` record with the purchase and sale trade words, the fee and consumption-tax labels, the target report's fields, the 2003 found-price and not-computed strings, and the capital-gain title and sale line. `ReportWordsIn(language)` returns the Japanese or English table. The report functions then read from it instead of from literals. I'm keeping the leading spaces exactly where the Japanese literals had them, for example " 消費税:", " 購入数:" and " 売却数:". The English strings mirror that with " Consumption tax:", " Shares:" and so on, so the joined lines still space out correctly. `rateUnit` and `amountUnit` go in as well, with " ％" and " 円" for Japanese and " %" and " yen" for English, so the target line can be localised. Those units are unused for now. The target line is built outside `TargetReport`, and that caller still needs a look. In `WordsOf`, the fallback after the switch still returns `kWords2003`, which is acceptable for an out-of-range enum.

Every call site of the one-argument `WordsOf` has to change, along with whatever builds the target line from the rate and amount. That code probably lives elsewhere and still needs checking. Adding the `Language` parameter breaks the build at any call site I miss, which helps here.

Tests should pin down several things. Japanese output must stay byte-for-byte unchanged. An English report for each report kind and each rule set must contain no Japanese labels. The keys of the English and Japanese tables must be equal for both rule sets. CSV headers must be identical under either language. The flags `itemised` and `secondTaxFigure` must match between the two languages.